When a saved configuration file is loaded, the program applies the stored options: the result view switches to the saved number format and decimal separator. The options window keeps showing the values it had before, though. A user who opens it sees settings that no longer match what is in effect, and may save or re-apply the stale choices by accident. After a configuration is loaded, the options window should show the loaded record.

Today the configuration-load callback in Verdrahten gathers the current state with KonfigurationErfassen. It then reads the file with settings::KonfigurationLaden, applies the result with KonfigurationUebernehmen into p.prog and p.optionen, and finally calls sprachealles. Nothing tells the options window that p.optionen has changed, so its radio buttons and combo box keep their old state. The simplest fix is to refresh that window at the end of the callback by calling its Anzeigen method, which probably fills the controls from p.optionen. Calling it only when p.optionenFenster is set covers setups where no options window exists. Another route would be to have KonfigurationUebernehmen push values into the widgets itself. That would tie the settings code to a UI class, and the callback already sits in the UI wiring, so the refresh belongs there. The other file needs to include the options header.

For the test, the configuration-file fixture has to build a real ui::Toptionen and register it as p.optionenFenster before Verdrahten runs. Because the lambda captures p by reference and reads the pointer at call time, TearDown must clear the pointer before the window is destroyed. In the existing reload test I check that rb_fixed is checked, cb_fixed shows "10", and rb_dpunkt is checked. That pins down that the window mirrors the loaded fixed format and point separator, not its defaults.